The property-list guard and conversion code has become hard to trust by reading. Bounds checks are repeated in several readers, and some of them multiply counts in ways that could overflow. Dictionary iteration frees its keys and iterator by hand, and the settings code copies that same loop. Sign conversions go through memcpy. I want the file made shorter and easier to check, with every limit stated once and in an overflow-proof form. Hostile input should still be rejected, and ordinary files should parse and write back as they do now.

For binary files, each reader guards its own offset. `binaryObjectSize` checks `at >= end` before it reads the count marker. `binaryStringHoldsNul` and `readBinaryObject` each start by checking that the offset falls before the object area's end. The trailer checks test `objectCount > bytes.size()` and compute `objectCount * offsetSize`. The per-object checks compute `length * unit` and `references * referenceSize`, guarded only by a prior `count > end` test. All of this works, but the guarantees are spread across the file, and the multiplications are only safe because of conditions found elsewhere.

I want to move the offset check into the loop that reads the offset table, rejecting any entry at or past `offsetTable` as malformed. After that, every offset a reader receives lies in the object area. The byte just past a marker is still inside the file, because the offset table or the trailer follows. So the inner `offset >= end` and `at >= end` checks can go, and I'll note this in the `ObjectSize` comment. There is one real difference. A table entry that points outside the area now rejects the whole file, even when no object refers to that entry. Before, such an entry failed only when an object reached it. Libplist would not accept such a file either, so I'm fine with that.

Every limit becomes a division rather than a product. The table has `tableRoom`, which is clamped to zero when `offsetTable` lies past the trailer, and the file is rejected when `objectCount` exceeds `tableRoom / offsetSize`. Strings check `length` against the remaining room halved for UTF-16. Containers check `count` against the remaining room divided by the element size, counting two references per dictionary entry. Writing the size test as `offsetSize - 1 > 7` covers zero through unsigned wraparound. Once counts are bounded this way, the `reserve` calls add little, so I'll drop them. The two special sections in `specialSectionEnd` become a loop over opening and closing pairs. `referencesNul` becomes a string_view scan with `find_first_not_of('0')`. A ';' is not a hex digit, so the separate test for it is no longer needed. `findUnquoted` clamps an unclosed quote to the end of the text. I still need to confirm that the loop then falls through to the same npos return as before.

On the conversion side, I'll add a `forEachEntry` helper that owns the iterator and each key with `std::free`-backed unique_ptrs, and declare it in the header. `valueFromNode` will use it. The settings file's `withoutRepeatedKeys` can use it too, and I'll simplify that to always rebuild. The `key != nullptr` guard goes away, since libplist hands back a key with every item. Dictionary becomes the default case. The two's-complement round trips use `static_cast`, which is modular. `toBinary` and `toXml` hold their buffers in unique_ptrs as well.

I still need to check two things. First, that `verdictOf` returns a sensible verdict for empty input, now that the `bytes.empty()` check is gone and empty input goes straight to libplist, which I expect returns no node. Second, that dropping the null check before `bytes + length` is safe when libplist returns null data. It should be, because the length is then zero.

Tests should cover these cases. A table entry at or past the object area must give malformed. Sizes of 0 and 9 must be rejected. Counts near 2^64 in strings, arrays and dictionaries must be caught without wrapping. Zero-valued references, with and without the hex prefix, must be flagged. Repeated keys must keep the first value. Negative integers must survive a round trip. Empty input must not crash.